Today `-bgeoptions` is read and then quietly ignored, so a user who passes it thinks it changed something. The GPU engine really takes its settings from the BGE_ environment variables. The run should still go ahead, but it should tell the user that the option does nothing and where the real settings live.

Right now gpuEngineStep calls getStringOption for "-bgeoptions" and stores the value in bgeOptions. Nothing in this step uses it afterwards, and the engine is set up from the BGE_ environment variables. I could turn the option into a hard error. That would break existing command lines that pass it harmlessly, so I'd rather keep the run going and print a warning on std::cerr. I'll use the same orangecolor/normalcolor style and point to the README section "GPU engine settings". The option is still consumed, so it probably won't be flagged as unknown later. I warn only when the value is non-empty; an absent option gives no message.

The settings test needs a success case that can carry an expected message. I'll widen the meaning of SettingCase::named so it also covers a warning from a run that succeeds. On success, the test checks that message when named is non-empty. The case passes "-bgeoptions fast" and expects "Warning: -bgeoptions fast is read but not acted on". It must also still write the dose output.